The Snapshot class inside SimulatedAccounts names its two cache members, the per-account encoded texts and the encoded groups text, in camelCase with a trailing underscore. Its other private members, such as indexed_, accounts_ and members_, use snake_case with a trailing underscore. This mix makes the class harder to read and invites more drift. The cache members should follow the same snake_case convention as their neighbours. The rename must not change behaviour: text() must produce the same output, and invalidation in accountChanged() and namesChanged() must work exactly as it does now.

Snapshot keeps a cache of JSON pieces. accountTexts_ is a vector of strings indexed by account position, where an empty string means "not encoded yet". groupsText_ holds the encoded machine.groups and is empty when stale. accountChanged() works out the position from the pointer offset into machine.accounts and clears that entry only if it is in range. namesChanged() clears both caches, sets changedWhole and resets indexed_. text() resizes the vector to the account count, fills empty entries with base::json::Encode, reserves space, and then builds the object field by field. It does that with ForEachField, handling the accounts and groups fields specially by splicing in the cached pieces.

Nothing is broken here. The only issue is naming. Both members end in an underscore like indexed_, accounts_ and members_, but they are written in camelCase. I'll rename them to account_texts_ and groups_text_ so the private-member convention is uniform. The local and public names (text, accountChanged, namesChanged, changedAccounts, changedWhole) stay as they are. Those follow a different style, and renaming them would widen the change beyond the inconsistency among the trailing-underscore members. accountChanged and namesChanged are probably called from outside the class, so touching them would spread into other code.

The references to update all sit inside Snapshot: the bounds check and clear in accountChanged, the two clears in namesChanged, the resize, encode loop, size sum and reserve in text(), the splice loop over the accounts field, the groups splice, and the two declarations. The declarations keep their comments. The alignment of those comment columns will shift slightly and is worth tidying. Because both members are private, no outside code should refer to them, though I still need to grep to be sure nothing else in the file or a friend reaches in.

No new test is needed for a pure rename. The existing checks that text() matches base::json::Encode(machine), both after single-account changes and after name changes, should keep passing. If that equivalence isn't tested yet, a test comparing the two after accountChanged and after namesChanged would guard the cache.